Fuzz harnesses each write their seed corpus to disk with their own hand-rolled loop that names the files seed0, seed1, and so on. That duplicated code should live in the shared fuzz helper header, so every harness writes seeds identically and new harnesses don't copy the loop.

Right now the shared header in coinest::fuzz only offers writeSeedsWhenAsked. It creates the directory, calls the harness's writeSeeds callback and exits. The callback in at least one harness builds a list of seed strings and then loops with a counter, opening an ofstream in binary mode at dir / "seedN" and streaming each string in. That loop is generic, so I'll move it into the header as an inline helper taking the directory and a std::span<const std::string>. A span lets the harness pass its local array or vector of strings directly, with no copying.

The header now needs <fstream>, <span> and <string>. The harness can drop its own <fstream> include. Numbering still starts at 0 and writes are still binary, so embedded bytes like \x01 and \x02 reach disk unchanged and the corpus file names stay the same. Other harnesses probably have the same loop and should switch over too. A test should check that seed N's file holds exactly seed N's bytes.